Opening a file whose list or item names run to megabytes makes the main window crawl or hang while the tree draws and measures those rows. The whole text has to stay loaded, so nothing is cut off or lost on save. But the tree should only do the work of laying out as much of a name as a column could ever show. A huge name must cost no more to size and paint than a long but ordinary one.

Today the tree in MainWindow uses the default item delegate. When it sizes or paints a row, the delegate lays out the item's full text. A 10 MB name then costs a text layout of 10 MB on every sizeHint and every paint. Loading itself is fine: the model and the QTreeWidgetItem hold the full string, and I want to keep that. Truncating the text on load would change what gets saved and what the edit dialogs receive.

So the fix belongs in display. I'll install a delegate on m_tree, probably called BoundedTextDelegate. It hands the style only a bounded prefix of the text before measuring or drawing. Beyond some thousands of characters, no column width can show more, so width and elision look the same. I need to take care that the cut never splits a surrogate pair. That matches the parallel work making the dialogs' QLineEdit fields reject half a character.

The test should load a document whose list name and item name are each 10,000,000 'W' characters, under a watchdog. It checks that GetListName and the top-level item's text(0) keep the full length. Then it shows the window and compares the delegate's sizeHint width for that row with the width for a row of 4096 'W's. Equal widths show the long row is measured only by its start, and 4096 should be at or past whatever cap the delegate uses. Finally, grabbing the tree must succeed within the watchdog limit.